The line index of a loaded book costs four bytes per line, held in 32-bit offsets and placed in the huge-page allocator. For books with many short lines this adds a large share on top of the text itself, which costs one byte per character. The huge pages can also make it worse: for an index of a few MiB, the last page rounds it up by as much as 2 MiB. I want the index to take roughly half the memory, with the same answers for line starts and for finding the line that holds an offset. Texts with very long lines must still work.

Today LineStarts wraps one vector of std::uint32_t starts using BigBlockAllocator. append pushes the start, operator[] reads it back, and lineOf runs upper_bound over the whole vector and steps back one. That is simple, but every line pays four bytes. The huge-page mapping is right for the text, but an index of a few MiB gets rounded up to the next 2 MiB boundary, which can waste up to 2 MiB. So I want two things: a more compact encoding and plain std::vector storage. Once the index no longer uses the allocator, its header comment should describe it as serving only the text.

Neighbouring starts are close together, so I plan to group lines into blocks of 64 (kBlockShift 6). Each block stores its first start in 32 bits, and each line stores its distance from that start in 16 bits in m_near. That comes to two bytes per line plus eight bytes per block, a little over two bytes per line in total. I considered making every line take a variable-length delta, but that breaks O(1) operator[] and keeps lineOf from binary-searching directly. With fixed blocks, lineOf becomes an upper_bound over the Block firsts, followed by a short binary search inside one block using operator[].

The edge case is a block whose lines reach past 0xFFFF from its first start, for example a single 200000-character line. In append, when the distance exceeds 0xFFFF and the block is still kNear, widen moves the block's distances so far into a fresh block-sized slot in m_far and records the slot's index in block.far. Later lines of that block write their distance there and push a 0 into m_near, so m_near.size() still equals the line count and size() needs no change. operator[] picks near or far from block.far. kNear is 0xFFFFFFFF, which no real slot index can equal for texts within kMaxTextLength. The per-line index probably depends on line numbering from zero with the first start at 0, which lineOf already returns for offsets at or below 0. reserve sizes both m_near and m_blocks, clear empties all three vectors, and the defaulted operator== still holds because identical append sequences build identical representations.

The test should mix line lengths around the 16-bit edge, such as 65535, 65536, 200000 and small values, across several hundred lines. That way some blocks turn far partway through and others stay near. It should check every operator[] against the plain starts, and check lineOf at each start and at one before and one after it, against an upper_bound over a plain vector.